When a finished workout cannot be saved, the alert is the same generic one whatever happened. It does not say whether the day is still in the settings' file or only in memory, nor why the write failed. A database that cannot be opened is reported like one that refused the records. When saves that failed are retried, every retry risks another alert. When a change is refused as a whole and taken back, the workout should simply stay in progress. Users need accurate, non-repeating notices so they know whether their day is safe.

Today `RecordJournal::storeWorkout` commits the batch holding the note, the emptied sets and the moved progress. If that commit fails, it keeps the record pending. If either step fails, it calls `StoreNotices::alertDayNotStored()` with no arguments, so the alert cannot tell the user where the day ended up. `storePendingTrainingRecords` sends both a closed database and a refused record to `alertDatabaseUnavailable`. `storePending` also rewrites the pending list on every call that finds records pending, even when nothing changed.

I will pass an `NSError` through `storePending`, `storeRecord`, `reopenIfClosed` and `createTrainingRecord`. The notice can then say why, and whether the settings' file holds the day: it does when its note went out with the moved progress, otherwise only memory does. A database that cannot be opened becomes a `SaveTrouble` of the database store, not the generic unavailable alert. Inside a take-back batch whose commit fails (`global.changesTakenBack()`), `storeWorkout` returns at once, because the caller refuses the whole change and the workout stays in progress as stored.

I will add a quiet variant of `storePendingTrainingRecords` for retries. It does nothing when no days are pending and reports whether any are left, so the retry logic can decide without alerting. I also need a way to list the pending records, with their exercises, that the standard defaults' file does not hold, meaning they are in memory only. That list returns pairs, so the header needs `<utility>`. Writing the pending list only when it changed avoids needless writes during a batch.

Tests should pin down several things. `alertDayNotStored` should receive true when the note was written and false otherwise. A take-back batch should leave nothing pending and raise no alert. Retries should stay silent. Notice texts for a full disk should show whole in every language.